The lamps around the reels can flash faster than some players can comfortably watch. The frame lamps change every 250 ms, and during the premium spin notice the notice lamps blink every 100 ms. For players sensitive to flashing light this is a real problem. Add a player preference that slows the lamps so no lamp group changes colour more than twice a second. The premium notice must still be distinguishable, by colour rather than by pace. The game itself must not change: reel timing, draws and payouts stay exactly as they are. Turning the preference off restores the normal lamps at once.

Today the blink routines drive the visible lamps directly. BlinkFrameLamps and BlinkNoticeLamps flip their phase and call setFrameLamps or setNoticeLamps, and those store the colour into s_.frameLamps or s_.noticeLamps and emit lampsChanged. tickFrameLamps runs on the frame-lamp timer. drawSpinNotice sets the notice timer to 100 ms for the premium notice, and that is where the fastest flashing comes from. Nothing sits between "the blinking wants this colour" and "the window shows this colour", so slowing the lamps means splitting those two ideas apart.

I don't want to slow the timers themselves. The notice timer's pace is also how drawSpinNotice and the blink state advance, and the test clock treats the reel, frame and notice timers as independent. Changing intervals risks touching game behaviour. Instead I keep a due colour per group (frameLampsDue, noticeLampsDue) that the setters always record. When calm lamps are off, the setters still show the colour immediately as before. When calm lamps are on, the setters only record, and the shown colours are refreshed on a slower grid: every CalmLampTicks frame-lamp ticks, counted in tickFrameLamps, which works out to 500 ms. I also name the 100 ms as PremiumNoticeMs so the calm code can recognise the premium notice by its interval.

Sampling the due colour on the grid isn't enough. A group blinking at 250 ms could be sampled at the same phase every time and appear frozen, or it could seem to stop at random. So each blink sets a blinked flag. At a grid point, a group that is still blinking and has blinked since the last chance toggles relative to what is shown. Any other group shows its due colour, which covers a blink that was stopped and left dark. For the notice group the lit colour becomes NoticeLampPremium while the notice timer runs at PremiumNoticeMs. That way the premium notice stays distinct even though its pace is flattened. showCalmLamps emits only when something actually changes.

Toggling the preference has its own edge cases. Switching calm on should not snap the lamps anywhere; they stay as shown until the next grid point. The tick count and blinked flags reset so the first calm change comes a full interval later. Switching calm off should copy the due colours into the shown ones straight away, emitting only if they differ. Either way the setter emits calmLampsChanged so the preference UI and stored settings can follow. The wiring of that preference into the window and its saved settings still needs doing elsewhere.

Tests should drive the machine on a simulated clock with all three timers and sample the shown lamps often. With calm on, each group should change at most twice in any one second, including through a premium notice, and the premium notice should show the crimson colour. When a group is quiet, meaning not blinking with its due colour steady, its shown colour should settle to the due colour. The reel ticks, the draw count and the payout of a scripted jackpot run should be identical with calm on and off. With calm off, the lamps should behave as they do now.